Downloading a cache map uses the waypoint text directly as the start of the map file names. A waypoint from an imported database or saved listing can contain characters that make those names point somewhere other than an ordinary file in the output folder. Such waypoints should get no map, and the refusal should be logged.

`TMapImages::getCacheMapToFile` logs "startproc", looks the waypoint up with `FindCache`, and then builds its map file names from that waypoint. Nothing there checks what the waypoint contains. Other paths are being tightened: database lines, carried records and saved listings go through `checkWaypoint`, and the converted description is written through `safeJoin`. But waypoints already stored, or passed in from elsewhere, can still reach this function. So I check here too, right after "startproc" is logged, before `FindCache` runs or any download starts.

I test the whole name `waypoint + "_mappoint.gif"` with `isSafeFileName`, not the bare waypoint. The file name is what actually gets written, and the other map files probably share the same waypoint prefix. On refusal I log with `escapedValue`, because the waypoint may hold control characters, and then return. Whether an empty waypoint passes `isSafeFileName` still needs a look. A test should show that a waypoint containing a path separator or ".." produces no file and one error entry, while a plain waypoint behaves as before.